Start-up opens MIDI and cuts the knob film before the editor window appears, so the first window is slow to show. That work should wait until the window is on screen. Nothing may be sent or listed before MIDI has started, and the order of the start-up work must stay the same.

Right now the start-up steps call KnobFilm::Load and MIDI_Module::StartMIDI directly, before the first window shows. I want the App object to hold a list of deferred jobs. The moment to run them is the first Expose event on a window that is exposed. In notify, I detect that event and let it be delivered normally. Then I queue the run with a zero-time single shot, so it comes after whatever the window itself queued on first exposure, such as its pages. The list needs a flag for "show seen" and a separate flag for "already ran", plus the vector of jobs.

The edge cases are these. Work registered after the run happens at once. Null jobs are ignored. Each job runs under guarded, so one throwing job does not stop the rest. MIDI has to start on demand from the senders and the setup window. The knob load has to skip if a paint already cut the film. A test should check the order of jobs and the immediate run after the window shows.